A map file can hold numbers that pass the reader but still break play. A MOVE duration of 1e-40 ms, a MOVE distance of 3e38, or LIMITS of ±3e38 can make a block's position infinite or not a number. LIMITS that merely touch are also accepted. When LIMITS are bad, the messages from the reader and the checker only say the field is "empty or reversed". The reader should reject such numbers on their own line and explain why. LIMITS messages should give the real width or height of the play area. A tiny but valid play area must still pass.

Right now check_whole in the checker works out its own `field` test: there must be at least four limits, with left < right and bottom < top. Four or more limits that fail it get the single message "LIMITS give an empty or reversed field". The reader only requires a MOVE duration above 0, so 1e-40 passes. It puts no bound on MOVE distances or offsets, or on how large LIMITS values can be. Any of these can later feed the move functions and push block positions to inf or NaN. The author never learns which number did it, and the checker cannot report which side is wrong or by how much.

I'll move the LIMITS judgement into one reader function, reader_limits_problem. It returns an empty string when the limits are fine, or a sentence saying what is wrong. The checker calls it and notes the result at limits_line. The reader records that line at the first LIMITS keyword so it can name the same line in its own error. I'm not keeping two copies of the rule, because that is how the reader and checker would drift apart. The checker's early return becomes "fewer than four limits, or a problem". The rules are these. Every limit must lie within 10000 units of the origin. Right must be at least 1 beyond left, and top at least 1 above bottom. The message states the signed width or height, for example "-20 units wide" or "0 units high". For MOVE, the duration must be at least 1 ms, and distances and offsets must stay within ±10000 units. These bounds keep the numbers far from float overflow, and a minimum of 1 ms stops division from blowing up.

While I'm in the reader I'll also take the hand-kept g_items and g_mitems tables out of it and drop the separate `needed` array. Lookup goes through level_kind, which returns an item that carries its own required param count. That removes the risk of the kind order and the param counts getting out of step. The tests then need the shader and move headers.

The tests should pin several cases. The checker's LIMITS messages must state the width or height, including the reversed case (-20 wide) and the flat case (0 high). A play area exactly 1 wide at the edge of reach (-0.5 to 0.5, 9999 to 10000) must pass. The reader must report line-numbered errors for a 1e-40 duration, a 3e38 distance, and an offset just past -10000. The expected messages should print the numbers as the stream prints them (3e+38, -10000.001). They should also cover touching or inverted LIMITS, naming the LIMITS line even when WORLD sits on an earlier line, and a left limit far out of reach. The existing zero-duration case needs its message updated to the new wording.